When a custom gate's body never uses one of its qubit arguments, expanding a call to that gate loses that operand completely. The expanded statements only mention the qubits the body touches, so later register handling cannot check the dropped operand's size against the others or work out how many times the call runs over a register. Calls to such gates should keep their operands attached to the expansion, even when every operand is indexed. A call whose body is a single gate call should keep expanding to just that statement.

Today visit_quantum_gate resolves the call and wraps the result in an expanded_gate_call only when three things hold: the expansion is a list, it has at least two statements, and has_bare_operand finds a bare name among the call's qubits. In every other case the statements come back loose and the call's operand list is thrown away. That is fine while every operand shows up in the body, because the statements still name the same registers. It stops being fine for a definition like a two-qubit gate whose body only acts on the first formal. The operand passed for the second formal appears nowhere after expansion, so the register mapping cannot validate it or use it to count runs.

Whether a qubit goes unused is a property of the definition, not of each call, so I want to decide it once, in visit_quantum_gate_definition. There the definition is already resolved, and ungroup_expansions has already flattened nested calls. I check after that flattening on purpose. If gate h passes one of its formals into a slot that gate g ignores, that formal is also missing from h's flattened body, so h gets flagged by the same test without my having to track anything from g. To find the names the body uses, I add a small visitor, _NameCollector. It walks each body statement and gathers every Identifier's name into a set. Any formal in the definition's qubits whose name is not in that set marks the gate. I record the gate's name in a per-resolver set, _gates_leaving_qubits_unused, created in resolver_init next to bank. I add the name only after add_gate has run, so a rejected definition leaves no mark.

I could look up the definition from bank at call time and scan it there instead. But resolve_gate_definition can be overridden, and rescanning on every call repeats work. A name lookup in a set is cheap and matches how calls are identified through name_of.

The grouping decision moves into keeps_together. It still returns false for a non-list or empty expansion. If the called gate is in the dropping set, it keeps the call together regardless of whether any operand is bare. That covers fully indexed calls too, since the dropped operand still has to be checked. Otherwise, a one-element expansion that is exactly a QuantumGate stays ungrouped. That lone call names every formal, because a gate that leaves one out would already be in the dropping set, so it runs over the same registers the outer call would. Anything else falls back to has_bare_operand. This changes one earlier outcome. A single-statement expansion that is not a plain gate call, and has a bare operand, used to escape grouping under the old fewer-than-two rule and is now grouped.

The module state needs three new handles, name_collector and the names/dropping strings. The strings are interned in NB_MODULE as "names" and "_gates_leaving_qubits_unused". The collector class is registered with visitor_walk and a visit_Identifier handler. The collector records every identifier, including parameter names, but qubit formals are what I look up, so that looks harmless. Whether IndexedIdentifier nodes expose their Identifier to the walk still needs a look. If they don't, indexed uses in the body would be missed.

Tests should cover a gate with an unused formal called on registers, expecting an expanded call that carries all operands, and the same gate called with only indexed operands, still grouped. A gate that forwards into an unused slot of another gate should be grouped as well. A body that is one gate call with a bare operand should stay unwrapped. A body that is a single non-gate statement with a bare operand should now be wrapped.